Counting days between calendar dates currently depends on clock-based conversion, so a daylight-saving change can shorten a day and throw the count off by one. We need a clock-free way to number calendar dates that normalizes out-of-range months and days the same way mktime does.

The namespace qvcal already has IsGoodDate and DaysInMonth for validating dates, but nothing that turns a date into a plain day count. Anything that goes through time_t or mktime and divides by 86400 can be a day short across a clock change. I want a pure integer function that counts days since 1970-01-01. It should also accept month 13 as January of the next year and day 0 as the last day of the previous month, so callers that normalize with mktime keep the same behaviour.

I use the days-from-civil approach. The month is first floored into 0..11 with a carry into the year, and the floor has to be correct for negative months. The year then starts in March, so the leap day falls at the end, and 400-year eras with a floored division keep negative years right. Day is added as an offset without clamping, so day 0 and day 32 roll over naturally. Existing callers that get a day count from clock arithmetic probably still need a look and should switch to this. Tests should pin 1970-01-01 to 0 and 2000-03-01 to 11017. They should also check the month-13 and day-0 rollovers, Feb 29 in leap years, and that consecutive dates differ by exactly 1 across a clock-change weekend.